The DRAV, KUPA and PELK workbenches still need to be ported onto the shared module framework. Some of their forms need event handlers of their own. Some must not re-read the named data file when the form loads. Today every declared module always refreshes from its data file on Load, and no module can add handlers of its own to its form.

Right now the declared module behaviour is fixed. Module::Load always passes a refresh step that calls refresh(record_.DataFile). Module::wire installs only the standard data-file picker and select-on-focus. Quirks lets a module adjust defaults, update and save, but it cannot touch the form's wiring. The new ports need both kinds of control. I'd rather add a per-file-kind switch and a per-module hook than subclass Module. Overriding wire or Load would duplicate the shared steps. A readOnLoad flag on DataFileKind, defaulting to true, leaves every existing module unchanged. Load still shows the record when the flag is false, it just skips the refresh.

The wireForm quirk runs once per new form, after the shared wiring and before installSelectOnFocusEverywhere. That way any fields it adds also get select-on-focus. In the same spirit, Program probably needs a copiesDataFile option for programs whose only input is the CFG. Tests should check that each new workbench loads, shows help, closes through its own close button, and runs successfully.